MPEG-4 Part 2 video is treated as a codec the program does not read. In a transport stream it gets an "unread codec" notice and no track. The same happens in program streams, MP4, Matroska and raw files. Users with such streams get no rows and no sample aspect ratio, even though the ratio sits in the VOL header. MPEG-4 Part 2 should be read as its own codec everywhere H.264 and MPEG-2 video already are, with its own track and rows. VC-1 and unknown codecs should stay named and not read.

Today the transport stream scan names a PID whose map says MPEG-4 Part 2 and reports SUnreadCodecStream for it, as it does for VC-1. Only the H.264 PID beside them becomes a track. The existing test builds three PIDs and fills each with the same H.264 access unit. The VC-1 and MPEG-4 PIDs hold an SPS and delimiter that would be misread if they were parsed as H.264. That test expects one track, "PID 0x0102", and two notices.

The wanted behaviour is that stream type 0x10 maps to the mpeg4visual codec and is parsed for VOLs, not just named. I want each PID read with the codec its map names rather than guessed from content. So the MPEG-4 PID still yields no row from H.264 bytes. It does become a track, because its codec is now read. VC-1 stays unread, keeps its notice, and gets no track.

In this test I expect two tracks: "PID 0x0101" with codec key mpeg4visual, then "PID 0x0102". RatioUnitCount should stay 3, with every row on 0x0102, no damaged units, and only the VC-1 notice. The comment needs to say this too. It is an edge case worth pinning: a track is listed with no rows at all, since it holds no VOL.

Elsewhere the same codec has to be read in program streams, by map or by content. It also has to be read in MP4 through mp4v and esds object type 0x20, in Matroska, and in raw elementary files. Raw H.264 forced onto such a file should still be refused. The MP4 refusal test needs another codec not read, probably VC-1.